With real-time update on, every scan is written to the server on the window's thread. When the server is slow or has stopped answering, each scan freezes scanning until the write gives up, and the scans waiting behind it pile up. Scanning should never wait on the server: a scan's write should be made away from the window, still in scan order. While the server cannot take the oldest waiting write, the ones after it should not be tried and should carry its result. Each item should still end up with the result and updated flag it gets today.

Today UpdateVolumes does everything in one pass over CZARN10TreeVolume pointers. For each item it works out the direction with DirectionFor and skips it if NeedsUpdate says so. It then reads the stored record through CZARN30VolumeRecord, built from the item's customer, media and serial, and fills in the move from the item's repository, slot and container. All the records go to one server.Update call, and each result is recorded back on its item. The single-scan path in the main logic, UpdateScanned, calls UpdateVolume directly and synchronously. Because the item pointers are read and written throughout, none of this can be handed to another thread: the tree belongs to the window.

So I am splitting the work at the point where the items stop mattering. On the window's thread, PrepareItemMove turns an item into plain data: the CZARN30JournalScan that JournalScanOf builds, which probably already serves the journal, plus the direction. WriteMoves takes only those moves and a server connection. It does the read, PrepareMove and batched Update exactly as before, and returns a code per move, indexed like the input. Moves whose read fails keep that read's code, and the rest are filled in from results through the writing index list. RecordWrite puts a code back on its item on the window's thread. UpdateVolumes becomes prepare, WriteMoves, record, so "&Update Server" keeps one batched write. One thing I need to confirm is that RecordResult only looks at the code. It now gets a CZARN10RC rebuilt from a uint8_t, not the original read result. I also need to check that building the move before the NeedsUpdate check has no side effects.

I considered simply calling UpdateVolumes on a worker, but that shares items across threads. I also considered writing each move in its own transaction, but that throws away the batching. Instead, WriteMovesInOrder writes the first move alone. If its code is not IsSettled, meaning the server could not take it, every move gets that code and nothing else is attempted. This keeps later scans from landing on the server ahead of an earlier one. If the first move settles, whether accepted or refused, the rest go together through WriteMoves. The outcome also carries FailureReason for each code, computed on the writing side against that same server. That way the window can log a refusal without asking the store itself.

There are a few edge cases. An empty list returns an empty outcome without touching the server. A single move never makes a second call. If the first move settles but the server drops partway through the rest, those moves keep their own unsettled codes rather than the first's. The caller has to treat them as still waiting. Read failures in the middle of a batch must not shift the indices of the later codes.

Elsewhere, the main logic loses UpdateScanned and its inline waitingWrites handling. MarkScanned keeps the journal-only path when real-time update is off and otherwise hands the scan to a writer worker, created in the constructor and made ready at Logon and StartScan. It reports back through onWriteEnded. How the waiting queue, spoken messages and journal entries move into that path still needs to be done carefully there. The header gains the prepared-move and outcome structs and a comment saying a prepared move is made ready on the window's thread and written on another.

Tests should pin down the following. WriteMoves returns codes aligned to the input when read failures are interleaved. WriteMovesInOrder with an unreachable first move gives every move that code and makes no second server call. With a settled first move, the rest are written in one further call and the codes are concatenated in order. Reasons line up one-to-one with codes. UpdateVolumes still leaves each item with the same result and updated flag as before.